Source parameters are read and written by bare slot number all over the code: 0 for emission, 1–4 for a line segment's end points, 5–8 for width, height, alfa and hours. Source kinds are compared against literal 1, 2 and 3 too. The line-parameter order is different from the stack (point/area) order, so a wrong index is easy to write and hard to spot. This matters in remembering and applying line defaults, in computing segment midpoints, in the model input and in validation. The code should name each slot and each kind so that intent is readable. Behaviour must not change.

Today LineDefaults::remember copies slot 0 into ml, slots 3 and 4 into x2 and y2, and slots 5 through 8 into width, height, alfa and hours. LineDefaults::apply writes ml into slot 0 and the remembered x2/y2 into slots 1 and 2. It zeroes slots 3 and 4 and restores 5 through 8. newSource only applies the defaults when kind == 3. computeMiddlePoints skips anything whose TypZdrojeID() isn't 3, then hands slots 1 to 4 to middlePoint. None of this says which number means what. Apply deliberately shifts the old end point into the new start point, and you can only work that out by counting.

The real hazard is that the same slot number means different things per kind. For a line source, slot 1 is the start X. For a stack source it is the height. The model and validation code read both layouts. I want a shared header with one set of line-slot names, a separate set of stack-slot names, and named kind constants, and every site should use them. An enum class would force casts at each Parameters() call, which takes an int index. Plain integral constants grouped under LineParam and StackParam keep call sites short and still say which layout is meant.

In this file the mapping is direct. Emission is 0, StartX/StartY are 1/2, EndX/EndY are 3/4, then Width, Height, Alfa and Hours are 5–8. Sources of kind 3 become kLineSource. I'll add a short comment in apply explaining why the remembered end becomes the new start, because that is the one non-obvious step. The other sites also need converting: the model-source builder, the study generator, description-line validation, the dialog's label and key choices, and the editor's source classes. That includes the point source's parameter count and written value count. The values each constant stands for have to match the old literals exactly.

Tests should pin down the unchanged behaviour. After remembering a line and applying it to a new one, the new start must equal the old end, the new end must be zero, and width, height, alfa and hours must carry over. Only line sources get defaults. computeMiddlePoints must still move a line's x/y to its segment midpoint and leave point and area sources alone.